Every time a mode button is clicked, two speed button captions get recoloured. Each recolouring hands the button a brand-new palette, and the style caches the pixmaps it draws button panels from under the palette's identity. So each click leaves cache entries that will never be drawn again. Even evicted entries keep their names in the cache.

What is wanted: a speed button whose caption is recoloured back to an earlier colour should draw exactly as before, with the palette it had then. Repeated toggling should then stop growing the cache.

Today a TSpeedButton wraps a plain QToolButton. Setting the font colour probably builds a fresh palette each time. The style keys its button-panel pixmaps by that palette's cache key, so alternating between two colours gives an ever-growing set of keys. The application caps QPixmapCache at 1024 to limit the damage. But the cache keeps the name of every pixmap it evicts, so lowering the limit does not stop the growth of names.

The fix is to construct the speed button on a button that keeps one palette per colour combination and reuses it when the same colours come back. That makes the palette identity stable, and the style then reuses its pixmaps. Other approaches would be clearing the pixmap cache or changing the style, but those touch every widget. Interning the palettes fixes the cause at the one widget kind that is recoloured often.

The comment in TApplication::Initialize should say the mode buttons no longer feed the cache. The test should install a proxy style on one button that records the palette cacheKey seen in CC_ToolButton drawing. It then alternates between clNavy and clGrayText ten times, grabbing the widget each time, and expects exactly two distinct keys. Before the test ends it has to reset the button's style to nullptr, because the proxy style is a local object that goes away first.